A pack's Apps & Features entry has to sit under the plain key name that winget's manifest and the detection rules read. Today that name goes to whichever viewer folder installed first. If a secondary folder got there first, the viewer the app actually has registered ends up under a hashed name, and winget and the detection rules look at the wrong entry. The plain name should belong to the registered viewer's folder. If that folder already has an entry under another name and the plain name is free, the entry should move there when the install goes through. That move has to survive an interrupted run and be recovered from the journal, and journals written by earlier setups must still load.

The entry state the journal persists holds the change, the hive, whether an entry stood before, the key, the new copy's path and two snapshots. SaveEntryState writes these after a four-byte 'ZLE1' magic, and LoadEntryState rejects anything that does not start with it. The key-finding logic elsewhere now decides that the registered viewer's folder takes the plain name. When that folder's entry stands under a hashed name and the plain name is free, it reports the plain name as the target, with exists false, and the hashed name as "from". Complete then deletes the entry under "from" and that name's copies. For this to survive a killed run, the journal has to carry "from". Without it, recovery would install under the plain name but leave the old hashed entry behind, so the folder would show two entries.

I don't want to change the layout of every record. A journal left by an earlier setup has to read as before, and a state with no move should write exactly the bytes it always did. So I add a second magic, 'ZLE2', which is used only when from[0] is non-empty. In that format, "from" follows the key and comes before the copy path. A plain version byte elsewhere would also work, but the fourth byte after the magic is already required to be zero, and a distinct magic keeps the old format byte-identical. Old readers will reject the new records outright rather than misparse them.

On load, I accept either magic and derive "moving" from which one it is. I clear state.from first, because the caller's struct may hold stale data and the old format never fills it. For a moving record I require install. Only an install moves an entry, and a removal that claims a "from" would lead Complete to delete an unrelated key. The "from" value must also pass IsEntryKeyName, since that is the set of names the setup is allowed to touch. It must also differ from the key, because otherwise Complete would write the entry and then delete it. The existing key check still precedes it, and the copy check and AtEnd still follow, so truncated or padded records still fail.

The caller that builds EntryState still needs checking. It must fill "from" from FindEntryKey, and the buffer sizes must fit the kEntryStateBytes budget when both names are at full length. Tests should cover several cases. A state without "from" should round-trip with the 'ZLE1' bytes unchanged. A moving install should round-trip with "from" intact. A stored 'ZLE1' record should load with "from" empty. 'ZLE2' should be rejected in four cases: on a removal, with an invalid name, with "from" equal to key, and with trailing bytes.